When a follow-up request's status line never arrives because the server closes the connection, the client reports the close error but the last response's status line no longer shows the previous good one. It should stay "HTTP/1.1 200 OK", so callers inspecting LastResponse after a failure see something sensible.

ReadResponseHead reads the status line straight into LastResponse().StatusLine with ReadLnInto. If the peer closes before a line arrives, the exception propagates, but the target string has probably already been cleared or partly overwritten by then. So the previous response's status line is lost even though no new line was ever read. I will read into a member scratch string, status_line_read_, and swap it into StatusLine only once ReadLnInto returns. The swap avoids a copy and keeps the buffer's capacity for reuse, since the scratch now holds the old line and gets overwritten next time. The 100-continue loop behaves as before: each pass swaps in a whole line.

Header lines read after the status line are not covered by this. Whether they have a similar problem still needs a look. The test reuses one client against a peer that answers "200 OK" once and then closes on the second head. It checks that the second Get fails with "EIdConnClosedGracefully: Connection Closed Gracefully." and that StatusLine is still "HTTP/1.1 200 OK".